On the map screen, pressing next city before the first city's first stage is done shows the locked-cities tip in the screen's middle, but with an arrow. The arrow points at a level place, which this tip has nothing to do with. The tip should appear centred on the screen with no arrow.

ShowTipWindow, unless it returns early, builds a TipWindow and calls PlaceAt(x, y), which puts the window next to the given point with its arrow. For most tips that is right, because the point is the thing being explained. TMapWindow::OnNextCity, however, passes the screen centre only as a neutral spot, so the arrow ends up pointing at whatever level place is near there. Centring the window in the caller would not help, because the arrow would still be drawn. The tip window already carries m_arrowShown. I add a trailing withArrow parameter that defaults to true and set m_arrowShown from it before PlaceAt runs. PlaceAt probably reads that flag to choose between placing the window beside the point and centring it, and I still need to check this. The default means every other caller keeps its arrow.

The map test should check that the locked tip has m_arrowShown false and that its centre (m_x + m_width / 2, m_y + m_height / 2) lands on 512, 384. It should still check that the tip opens even when already seen and that it plays no sound.